Comments across the code don't agree on the term: some say "format specification", while the code itself uses "format spec" (for example `starts_as_format_spec`). The comments should consistently say "format spec", so that readers and searches find one term that matches the identifiers.

In this test file, `TreeMaker`'s class comment lists the forms it builds, including "format specifications". The comment on `kFormNames` also says "a format specification" begins with one of those names. Nearby code in other files uses the same long phrase, in the comment on `is_script_only`, the comment on `starts_as_format_spec`, and the ternary case in `ExprWriter`. The identifiers all say "spec", so the prose and the names have drifted apart.

I'm renaming the wording in the comments only, not the identifiers. The short name is already established in function names, so changing the code to match the prose would be churn. The change touches no behaviour, and the tree generation, seeds and name tables stay exactly as they are. No new test is needed beyond the existing ones still building and passing. Other comments elsewhere in the project probably still say "specification", and a search should confirm none are missed.